The vehicle diagnosis gets several real-world layouts wrong, and they need regression tests. Japanese folder names that an archive program garbled (Shift-JIS read as code page 437) are not recognised. A plug-in library kept in a subfolder such as x64 is reported only as missing. A line in notch.txt that names another vehicle's file gets no warning when this vehicle has its own copy that goes unread. An adjustment switch file beside the vehicle folder is not explained. Authors need these cases named correctly, and renames must never overwrite an existing name.

The diagnosis already handles several kinds of near-miss names: letter case, doubled extensions, shortcuts, full-width letters, and composed versus decomposed marks. The last test in this file checks that a letter and its mark are joined the way Windows programs write them. Some layouts that vehicle authors actually ship still get poor answers. A zip made on Japanese Windows and unpacked by a program that assumes code page 437 leaves folder names such as the one a comment here calls 共通 as a run of accented Latin and box-drawing characters. The comparison key cannot see through that. I want a function, shiftJisReadAsCp437, declared beside decodeShiftJis, and candidatesFor should report a Garbled match when the name it gives back keys equal to the wanted name.

That function has to be strict, because almost any Latin-1 name maps back to some bytes. It gives a name only when every character maps back to a byte and the bytes form Shift-JIS text that contains Japanese. The test pins both directions. Two garbled names come back as 共通 and 制動.txt, and the ".txt" survives. Café.txt, a name with Ñ and ú, the already-correct 共通, plain ASCII and a lone ÿ all give nothing. Those are the false positives I am worried about.

Offering a rename for a garbled folder is only sound when the target name is free. In the second test the correct folder already exists with a readme in it, and the garbled one holds the params file. A finding mentioning "garbled" must still appear, because the user has to know. Its fixes must be empty, so nothing is moved onto a name that is taken.

The other three tests cover the folder checks. A plug-in library placed in x64 below the vehicle reads its files from there. The finding about the "plug-in library" should say where the library is found (x64 in `found`) and offer no fix, because moving it could break the author's intent. For lines in notch.txt that leave the vehicle folder, checkNotchValue should call a new checkNameLeavingVehicle with the resolved target. The result is a warning only when the vehicle also holds a file of that name, which the plug-in then never reads: the copied-vehicle case. Without such a file the target is a shared one and gets no warning at line 3. The warning carries advice in `fix` that names power_current.csv, but no automatic fix. The same rule is covered for detailmodulesx64 lists in another test. Last, a PanelModify.txt beside the vehicle folder is not the one the plug-in looks for. The test checks that adjust mode stays off, and that the file gets a Note with no fixes rather than a warning.

These tests go after the closing of the anonymous namespace. That is fine, since the helpers it declares (TestFolder, findingsFor, Finding) remain visible later in the translation unit. The file needs the encoding header for shiftJisReadAsCp437. The tests that copy the built plug-in library rely on testing_support::buildOutputFolder and ORVALIS_PLUGIN_FILE, which the existing tests probably already use.

One edge case I want covered is the reference to another vehicle. The test runs the diagnosis twice on the same folder, removing the vehicle's own power_current.csv in between. That proves the warning depends on the local copy and not merely on the path leaving the folder. In every new case that runs a diagnosis, the test asserts empty fixes, because each one is a place where an automatic edit would guess wrongly.